A line change currently reaches the test and tool line observers only through an extra forwarding layer, and every listener that wants the time has to ask the engine again. Line changes are the busiest event on the board. Observers should be told directly, always before the link bus, the bus monitor, the rules and the devices. The board's time should come with the change itself.

Today, when a pin toggles, the board builds a LineView over r.lines and calls listeners.each(kLineChanges, ...). One of the listeners is Observers, which forwards to each LineObserver and calls engine_.now() virtually for the timestamp. ModelDevice::line_changed also calls engine_.now(). each() tracks depth_ and stale_ so that interest changes made during dispatch wait until it finishes. Observers also resubscribes itself with 0 or kLineChanges as observers come and go.

I'll give LineView the current time, so the board builds it once per change with r.now and listeners read lines.now(). The line observers will sit directly in the ListenerList as entries that rank ahead of the parts and devices. A dedicated line-change loop then calls observer->change or listener->line_changed without the wrapper.

To drop the deferred bookkeeping, the lists may only grow while listeners are told. ModelDevice therefore keeps its kLineChanges subscription once it watches any pin and filters with watched_pins_ instead of unsubscribing. The loops re-read the size on each step, so a device that joins mid-dispatch is still told. Removing an observer from inside a callback would break this, and it probably never happens, but the observer callers still need a look. The RunState comment should say "line observers". Skipping rec->text.clear() when the text is already empty is a small extra saving on the call path.

Tests should check that:
- observers added after devices are still told first;
- the timestamp observers receive equals the board's now;
- a device that joins during a dispatch gets that same change;
- a device that stops watching a pin sees no edges on it;
- a removed observer gets finish and no further changes.